The channel map that pairs channels between two compiled clips hands out its four index lists (from, to, only-in-first, only-in-second) as references to standard vectors. That ties every caller, including the C API and the Python binding, to how the map stores them. I want these accessors to return a light read-only view: indexable, iterable, with a data pointer and size. The map itself should keep clear value semantics. A copy owns its own lists, and a moved-from map reports size zero and empty missing lists, so nothing is left pointing at freed storage.

Today `ClipChannelMap::from()`, `to()`, `onlyInFirst()` and `onlyInSecond()` return `const std::vector<std::uint32_t>&`. The existing test compares them straight against vectors. Outside the class, `am_channel_map_missing` binds one of them to a vector reference and hands its `data()` to C callers. The Python binding's `arrayOf` takes a vector reference to build a NumPy array. So the storage type leaks into two language boundaries even though all they need is a pointer and a count.

I want the accessors to return a `ClipChannelList`, a non-owning view with `data()`, `size()`, `empty()`, `begin()`/`end()` and `operator[]`, so the map can store its lists however it likes. I considered returning vectors by value. That would allocate on every call. It would also break the C API, which gives out a pointer into the map and expects it to live as long as the map. Keeping the vector references would leave the representation pinned. A view keeps the C contract and lets callers take it by value cheaply. The C API and `arrayOf` then switch to taking the view, with no change in behaviour for their users.

Once the map may own its storage directly, probably as raw allocations in the same spirit as `ClipEventTracker`'s move to `new[]` with `std::exchange` on move, ownership has to be spelled out. Copy construction and copy assignment must deep-copy, so a copy's `from().data()` differs from the source's. Assigning over an existing map has to replace its old lists, not merge or leak them. A move must carry the lists across and leave the source with `size()` of zero and empty missing lists. Then a view taken from a moved-from map is simply empty rather than pointing at storage the new owner holds.

In the test, a small `listOf` helper turns a view into a vector so the existing expectations keep their values. Those are {1, 2} for from, {0, 2} for to, {0, 3} for only-in-first and {1} for only-in-second. A direct `from()[1] == 2` check covers indexing. A new test builds maps over {a, b} and {b, c}. It copy-assigns one over a map of a different shape, checks that the data pointers differ and that only-in-second is {1}, then move-constructs and checks from is {1} and to is {0}. Last, it asserts that the moved-from map has size zero and empty missing lists, with a NOLINT note, since reading a moved-from object is deliberate there.